The command line is awkward for everyday use. `init` refuses a relative folder and insists on an absolute path, so users must spell out full paths. Backups have no way to leave out scratch files or cache folders, nor to preview what would be stored. Scripts have no machine-readable output to parse. Several error messages do not say what to check. Users want relative paths taken from the current folder, excludes (single patterns, a pattern file, cache folders), a dry run, JSON output on the reporting commands, restore by version, scheduled tasks that keep their settings, and the same messages in Chinese.

Today `init` given a relative folder exits with status 2 and a message mentioning "absolute". The refusals test in the CLI tests pins this down. I want relative paths resolved against the working folder, the way every other tool does it. So that case no longer exists as a refusal. The refusal that remains is `init` with no folder at all, still status 2, and its message should name what is missing ("missing FOLDER"). I am replacing that row in the refusals table and keeping the rest of the table as it is.

The larger need is a set of options that users meet in roughly this order. `init` should remind them to export the identity and warn that losing the key loses every backup. `backup` gains `--exclude`, `--exclude-file`, `--exclude-caches`, `--dry-run`, `--json` and verbose `-v`, which reports each excluded path. `versions`, `restore`, `ls`, `find`, `check` and `clean` gain `--json`. `restore` takes `--version` with either `latest` or a date. `tasks add`, `set` and `list` carry `--every` and `--exclude`. Each command needs its own option parsing through `Args`, meaning `take_option` and `take_flag` before `finish`. For `clean` I add a `print_json` that writes months, the expired backups with time, path and machine, the reachable and removed object counts, `freed_bytes`, and the three sweep flags. It returns 1 when the sweep was refused, matching the failure sense of the text path.

I test this as one table, not as a dozen separate tests. The cases share a repository, and order matters. `init` comes first. Backups follow, so `versions`, `restore` and `find` have something to read. A second `tasks add` on the same source must report "changed", not "added". One `cd` into the test folder, prefixed through `as_user`, makes every relative path real, so the table also exercises relative resolution everywhere. Each row gives the arguments, the exit code and a fragment of text. On failure the assertion prints the words and the full output, so a broken row is easy to find.

The edge cases are what the rows really pin down. `--exclude` with no value must be a usage error, status 2, with "--exclude needs a value". A missing source must be status 1 with "no such file or folder; check the path". An unreadable exclude file must also fail with status 1. The pattern file has a comment line, and that line must be ignored. With `*.tmp` excluded, the dry run should count 4 files: `a.txt`, the cache tag, the cached file and the badly named file. The cache folder carries a CACHEDIR.TAG with the standard signature, for `--exclude-caches`. One file name is not valid UTF-8. In JSON it must come out as the escaped `\udcff`, so that output stays valid and the name can still be told apart. `--version 1999-01-01` must say no version matches.

After the table runs, I check the restored files on disk. `a.txt` is back with its content, and `x.tmp` is absent from the restore of the backup made with `*.tmp` excluded. The single-file restore into `out2` lands directly as `a.txt`.

Finally, the messages need a Chinese catalogue. The test sets `LANG=C.UTF-8` with `LANGUAGE=zh_CN`, so no generated locale is needed. It points the locale folder variable at a path the build provides as `STOWBOX_LOCALEDIR_FOR_TESTS`, and that macro probably needs defining in the build for the test target. With those settings, the missing-path message must appear in Chinese. Without them, the same command must still say "no such file or folder".